The datasheet widget still exposes a public helper that classifies a point as column header, row header, cell or outside, for the menus. The menus probably no longer need it, so it is dead weight in the public interface. It should go, with menu behaviour unchanged.

Today placeAt takes a point in the sheet's own coordinates and checks three regions in turn. First comes the horizontal header, then the vertical header, each only if visible and if its geometry contains the point. Last comes the viewport. In each region it maps the point into that child and asks whether a real logical index or a valid model index lies there. If so it returns ColumnHeader, RowHeader or Cell, and otherwise Outside. The comment says it exists for the menus, but if nothing in the project still calls it, it is unused code that can drift from how the menus really decide where a click landed.

I plan to remove both the definition and the declaration rather than keep it as an unused convenience. Before that I need to search for remaining callers of placeAt. I also need to check whether the SheetPlace enum is still used elsewhere, and keep it if so. Nothing else in the class depends on this helper. A build catches any missed caller. Tests should confirm that right-clicking a column header, a row header, a cell and empty space still brings up the same menus as before.